When the command file C:\Quillet\CmdFile.cmd is damaged, for example when it holds random bytes, the editor starts and gives no sign that anything is wrong. Users should see a message that names the file and says what is wrong with it: the first bad line, the reason, and how many lines are bad. A sound file must still start silently.

Today the start-up test for the command file checks that the tip of the day follows the file, but not that no message box appears. Nothing checks what happens when the file is garbage, so a broken file passes without a word. The shared text helpers will gain a per-line fault finder: it names the first faulty line with its reason and counts the rest. There is also a text-line check that rejects control bytes other than tab and CR, and rejects DEL. The command list keeps the fault from the file it last loaded. So the start-up path in InitInstance, and probably LoadCommandList too, has to report that fault through a message box. I want a report only, not a refusal, and the file must not be rewritten or "fixed". The rules file gets the same kind of report, so the wording should match: the file's path, "is damaged:", then the fault text.

The test writes 512 deterministic noise bytes into Quillet/CmdFile.cmd and runs InitInstance. It expects exactly one box whose text starts with the damaged-file sentence for line 1 and "bytes that are not text (". It checks only the prefix, because the count depends on how the noise splits into lines. It also confirms the file on disk is unchanged. Then it writes a valid GOSUB entry, clears the boxes, calls LoadCommandList again and expects no box. That proves a stale fault is not kept after a good reload. I add the command_list include for CommandField, and I also assert at the end of the existing tip test that no box appears.